Our command-line tool tests each carry their own copy of the same plumbing. Every file has its own way to run a command through a shell with stdout and stderr captured together and its exit status read, plus a path-quoting helper and a reader that loads a sound file into floats. The copies have already drifted apart in small ways. I want one shared version that the tool tests, the key tests and the editor tests all use, so a fix or change to how a run is captured lands everywhere at once.

Right now this test file defines its own `result` struct, a `run_shell` that adds " 2>&1", reads the pipe in 4096-byte chunks and maps a non-normal exit to -1, a single-quoting `quoted`, and a `read_audio` that fills an optional SF_INFO. The key tests and the editor tests repeat the same popen loop. The key file's `read_wav` takes an optional channel pointer. The editor file wraps its command in parentheses before redirecting. Nothing is wrong with any one copy; the cost is the duplication and the drift.

I'll move `result`, `run_shell`, `quoted` and `read_audio` into a shared header under tests/tools and pull them in here with using-declarations. Then `run`, `tool()` and the shell-prefix helpers keep working with no edits. I'm not adding a shared "run the zentrova binary" helper. The editor runs a different binary under a prefix, and the key file builds its path inline, so only the raw shell runner is truly common. The shared `read_audio` must keep the optional SF_INFO out-parameter, because this file uses it. The key file can drop its channel pointer and just forward to `read_audio`, but its callers probably need a check that none still pass a second argument. The editor keeps its grouping by passing the parenthesised command to `run_shell`, so the appended " 2>&1" still covers the whole subshell. Its old struct had no output comment, but the shape is the same.

Behaviour should not change at all. The existing tests are the check: exit codes, combined messages and decoded samples should all match exactly as before. The build also needs the header reachable from each test target.